Every header on a request is sent again on each redirect, even when the redirect goes to another host or port. Callers need a way to name headers, such as a client identifier, that reach only the server the request was addressed to. Redirects should still be followed, and other headers should still be sent after them.

Right now the header list is built once per hop from `request.headers` and appended in full, whatever the hop's target is. `Address` keeps the scheme and host but not the port, so the code has no way to tell the same server from a different one. I'll give `Request` a list of host-only header names, compared without regard to letter case. I'll record the port in `Address`, using curl's default port when the URL omits one, so that an explicit port and an implied default count as the same server. Each `Hop` carries whether it is still at the first address's host and port. I'm comparing host and port rather than the full origin because the header rule in the file is about the host and port.

Headers that are not listed are sent on every hop as before. The `ownServer` flag probably needs to be set in the redirect loop from `first.sameServer(next)`, and that code still needs a look. It should likely stay false once a redirect has left the first server, even if a later redirect comes back.

The test should cover two cases. A redirect on the same server keeps the header. A redirect to `localhost` on the same port as the loopback address drops the header but still sends `Accept`. That second case shows the host matters and not only the port. The test should also show that the case-insensitive name matching works.